In the SQL Server chooser dialog, some Alt+letter shortcuts don't behave as they should. Several labels and buttons probably share a letter with other controls in the same window. When that happens, pressing the letter cycles between targets or lands on the wrong one, so keyboard users can't reliably reach the refresh button, the two password fields of the new-database form, or the connect button. Every shortcut in the dialog should be unique, so that each Alt+letter goes straight to a single control.

The dialog builds its controls in the constructor of SqlServerValasztoAblak, and each label or button carries one mnemonic letter. The refresh button uses &Frissítés (F) and the connect button uses &Kapcsolódás (K). In the new-database form, the two password rows use Kezelő &jelszava (J) and Jelszó &még egyszer (M). The other rows of that form take N (Adatbázis &neve), V (&Vállalat neve) and E (&Első kezelő neve). The server and login part of the dialog sits above these and has its own mnemonics. F, K, J and M probably clash with letters already taken there, so Qt cycles focus between the duplicates instead of activating the one the user wants. Before I settle on new letters, I need to go through the whole constructor and list every ampersand it uses.

I'm not going to reorder or rename controls. I'll only move the ampersand to a letter that is still free within the same caption, so the visible text stays the same. The new letters are i in Fr&issítés, c in Kap&csolódás, s in jel&szava and g in e&gyszer. All four are plain ASCII letters, which avoids any trouble with accented keys on the Hungarian layout. None of them may collide with N, V or E, or with anything in the upper section. Mégse keeps no mnemonic, because it has the RejectRole and Escape already reaches it.

Any test or script that matches these captions by exact text would break. Tests should locate these controls by objectName (cmdListaz and cmdKapcsolodas are set). A useful regression test would open the dialog, collect the mnemonic letter of every QLabel buddy and every button, and assert that no letter appears twice. That test also catches future clashes when someone adds a label.